The gateway test pulls its scripted live source from a header under the gateway tree, so test-only scaffolding sits beside production code and is presumably built into it. The test should own that double itself, next to the cases that use it, and nothing in the gateway should exist just to serve tests. The double is also queried from the gateway's own threads while a test writes answers into it, so it has to hold up under that. Checking which symbols a later source was asked about should be a plain comparison, not a sort-and-dedupe dance in every test.

Right now the test includes "gateway/scriptedsource.h" and drives it through `m_endOfDay`: the test writes quotes into it, and afterwards calls `asked()`, which hands back a vector of symbols. To check that the later source was asked only about what the earlier one did not know, the test copies that vector, sorts it, runs `std::unique` and erases the tail before comparing with {"NOSUCH.NS", "TCS.NS"}. The duplicates happen because the gateway can ask the same symbols more than once across refreshes, so the raw vector is the wrong shape for the question.

I want the scripted source to live in the test as a small class derived from `LiveSource`, so the gateway carries nothing that exists only for tests. Its interface stays narrow: `know` a quote, `haveBars`, `refuse` with a reason, and `asked`. Because `asked` is only ever used as a set, I keep it as a `std::set<std::string>` from the start. The symbol check then becomes one `QCOMPARE` against a set literal, and `<algorithm>` is no longer needed. I also considered keeping the header and just adding a deduplicating accessor, but that leaves test scaffolding in the gateway tree, which is the real complaint.

The gateway calls `quotes`, `bars` and `status` from its own threads while the test thread is calling `know` or `refuse`, so every member except `label` and `stop` takes one `std::mutex`, marked `mutable` so the const `status` and `asked` can lock it. For `quotes`, I record every asked symbol before checking for a refusal, so a refused source still shows what it was asked. On refusal it returns `SourceOutcome::Refused` with the reason and leaves `out` alone. Otherwise it clears `out` and pushes one optional per symbol, empty when unknown, so positions line up with the request. `bars` refuses with "no bars" when the source is refused or has no bars, and otherwise returns the scripted bars only for symbols it knows, whatever span or count is asked. An unknown symbol leaves `out` as it was, without a refusal. `status` reports the name, "ok" or "refused", and the refusal text. `stop` does nothing.

There is some knock-on work. The old header, and probably a matching source file, should leave the gateway once nothing else includes them, and the build lists need the same change. I still need to check whether any other test or production code uses the old class before I drop it. The test now includes "sources/livesource.h" directly and needs `<mutex>` and `<set>`. The `std::map` member also needs its header, which may only arrive transitively, so I should confirm that. Whatever fixture builds `m_endOfDay` has to construct the local class with a name and label, and the later status check expects the label "END OF DAY 6/26/2023".

For the test itself, the thing to pin down is that the end-of-day source is asked exactly about NOSUCH.NS and TCS.NS, compared as a set so repeated refreshes cannot make it flaky. The existing CSV response and status label assertions stay as they are and should pass unchanged with the local double.